When the simulator (or another secondary window shown in place of the main window) has been minimised to its own tray icon, a second start of the program brings back the main window instead. The simulator stays hidden behind its icon, and the player can end up with the main window back while the simulator's icon is still in the tray. A second start, or a click on the main tray icon, should bring back the window the player last had. A modal window left open should still come to the front. There should never be two tray icons at once.

Today `activateFromOutside` works in steps. If the main tray icon is shown or the form is minimised, it calls `restoreFromTray`. Otherwise it raises a blocking modal if there is one. Otherwise it takes `lastActive_`, but only if that window is still visible, and falls back to `this`, restoring from the tray when the form is hidden. The flaw is the visibility test. A secondary window minimised to its own tray icon is hidden, so `lastActive_` is skipped and the hidden main window is restored. The simulator's icon stays up, and the player gets the wrong window. The tray icon's `activated` signal has the same blind spot: it always calls `restoreFromTray` on the form.

The code already suggests a fix: patch `activateFromOutside` to also check whether `lastActive_` is hidden, and if so show it. But the knowledge of which window is waiting behind a tray icon, and of how to bring one back, is needed in two places: the second-start path and the tray click. Bringing a window back also means dealing with its own tray icon, a modal in front, and minimised versus hidden states. So I'll gather this in one `MinimiseGuard`, built in the constructor with the form and `tray_`. It will offer `windowToBringBack(lastActive_)`, `parked()` and `bringBack(widget)`. Then `activateFromOutside` shrinks to one call, and the tray lambda brings back the parked window if there is one, else the form.

Edge cases the guard has to cover:
- `lastActive_` is null or destroyed (it is a QPointer).
- The target is only minimised, not hidden.
- A modal is open and must end up in front of the restored window.
- The target's own tray icon must go away, and the main icon must not appear.

The "计算器" tray menu item keeps calling `restoreFromTray` directly, since it explicitly asks for the calculator. The header needs the forward declaration and the member, and the comment on `activateFromOutside` should say the last window comes back.

A test should open the simulator, make it active, show its tray icon and hide it as a minimise to tray would, then call `activateFromOutside`. It should check that the simulator becomes visible, the main window stays hidden, and neither tray icon is shown.